The test sources are not laid out the way our formatter would lay them out. Several lines run past the column limit. Adjacent string literals are packed onto one line, and trailing comments are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces a large, noisy change that has nothing to do with behaviour, and that noise hides real edits in review. I want these files brought into the formatter's canonical layout so that a format check passes cleanly. No test may change in meaning.

In this file's invalid-input test, the case table and the surrogate checks pack adjacent string literals onto one line, such as "a\xFF" "b". The split is there on purpose. Without it, "\xFF" followed by "b" would be read as one longer hex escape, and the same goes for "\xE5\x87" followed by "A". The formatter breaks such literal pairs onto separate lines. It also realigns the trailing comments, and the current spacing of those comments does not match its output either. The same pattern shows up in the other test files: a DNS test built from label bytes and with an unsorted include, a profile test with long wide-string lines, and an update test with a long listener signature.

I plan to run the formatter rather than hand-edit, so the result is exactly what the check expects. The one thing I have to confirm is that reflowing never merges the separated literals. The break must stay between the string pieces, so "\xED\xA0\x80" still ends before "x". The std::string("...", 4) call must keep its explicit length of 4 so the embedded NULs survive. Moving <string> above <thread> is harmless. Comments move but keep their text, so the intent of each case, for example "overlong form of '/'" and "lone high surrogate", stays next to its data.

Nothing outside the formatting should change. Every expected value and byte sequence must be identical afterwards. The existing assertions already pin that down: the Utf8ToWide, Utf16leToWide, Utf16ToWide and WideToUtf8 expectations, plus the DNS and profile tables. They should pass unchanged before and after. A run of the format check should then report no differences.